In the descriptions window, the Cargo combo box is assembled by hand, while the label and button beside it come from the shared kit helpers. It should be built the same way, so its look stays consistent with the other combo boxes.

Today `Descricoes::monta` creates `CboCargo` with `new QComboBox`. It then sets the object name, places it with `Kit::geo` at 3990, 1800, 5115, 405, and calls `Kit::ListaLegivel` for a readable drop-down list. The label just above it comes from `Kit::Rotulo`, and `CmdEnvia` comes from `Kit::Botao`. The combo is the odd one out, so any change to how combos should look has to be copied into this spot by hand. Combo styling is already shifting elsewhere: ExpTarvex now makes its month combo a black box and adds a style-sheet rule for combos.

I'll replace the four lines with one `Kit::Combo` call that takes the same parent, name and geometry. I still need to check that the helper sets the object name, applies the geometry, and gives the same readable list, probably through `ListaLegivel` or its successor. The name "CboCargo" must stay exact, because `findChild` lookups in tests and elsewhere depend on it. The `installEventFilter(this)` call stays right after the combo is created, so key handling is unchanged. A test should find `CboCargo` by name, check its geometry, and confirm its drop-down palette matches the other kit combos.